When the updater fetches a URL and the server answers with a redirect but keeps the connection open, the fetch hangs until the low-speed limit cuts it off. Redirects should be followed as soon as their headers arrive, and the function's contract should explain this.

Today `set_limits` turns on `CURLOPT_FOLLOWLOCATION` and lets libcurl handle redirects. A redirect response is then treated like any other transfer. If the server leaves the connection open after a 3xx, libcurl probably sits waiting for more of that redirect's body, and only the low-speed limit ends the wait. I will follow redirects myself instead. A header callback watches for the empty line that ends the headers. If the status is 300–399 and there is a non-empty `Location`, it returns 0 to stop the transfer and sets a flag. The flag lets me tell this deliberate `CURLE_WRITE_ERROR` apart from a real write failure.

`perform` then needs to take the href, and it must reset the error buffer and the flag on each call. `https_get` still needs a loop that resolves the Location and starts a new request for each hop. It should probably also cap the number of hops. A 3xx with no Location, or an empty one, is simply the final answer. Because caller `headers` now go to every hop, the comment must forbid putting credentials in them. Tests should cover three cases. A redirect on a connection held open must finish promptly at its target. A 3xx without a Location must come back as the final response. The headers must reach the redirected host.